Writing a profile to a device and restoring its shipped defaults only works for the keyboard today. The main window has to cast to the keyboard type to reach them. Any Corvane USB device should take these two requests, so the UI can drive the current device generically.

Today RequestProfileWrite and RequestRestoreDefaults live on CCorvaneKeyboardDevice. Each posts a lambda to the worker. The profile write runs LoadProfile, WriteSettings(0, 0, 1, width, height), WriteMacros and WriteProfileKeyTable(0), then posts DeviceEvent::Changed and MacrosWritten with the macro result. Restore runs RestoreDefaults, the key table, settings, and then Changed. Nothing in either body is keyboard-specific. They only call sequence operations, and the base class's results convention describes LoadProfile, WriteSettings and WriteMacros but not WriteProfileKeyTable or RestoreDefaults, so I'm moving both unchanged into CCorvaneUSBDevice and declaring them there. Each driver then fills in its own sequence steps.

I'm keeping the exact order, arguments and events. Callers read MacrosWritten's value under the WriteMacros convention (0, -1, or n too large), and that meaning must not shift. The keyboard declarations go away. The main window can then include the USB device and device page headers instead of the keyboard ones, though its call sites still need a check. A test should post each request on a base-class pointer and check the same event sequence and payload as before.